The checker slows to a crawl on input with huge numbers of lines, especially long runs of empty lines. Every line, even one nothing cares about, gets the full per-line treatment and is handed to the reporter as complete, although only lines with pending findings need that. A file of millions of blank or plain lines should be checked about as fast as reading it. Findings must still print with their line excerpts, line numbers must stay exact, and stray carriage returns must still be reported. Nothing visible in the output should change.

Today walkSegment takes each line piece up to the next line feed. It copies up to kHeadCapacity bytes into head_, scans the piece for lone '\r' to report, and does per-byte column work if a region is open. endLine then calls listener_.lineDone(line_, head_) for every single line. For a flood of empty lines that means two memchr calls, one listener call and one string clear per byte, with a virtual-ish call into the reporter each time, even though almost every line has no finding waiting.

My plan is to have the tracker know the highest line anything waits on, kept in watchUntil_ and raised through a watchLine method, and to call lineDone only for lines up to it. On top of that, when the walk is sitting on a line feed with head_ empty, no region open and line_ past watchUntil_, I count the whole run of line feeds at once, bump line_ by the count and set lineStart_ after the run. That is equivalent to calling endLine per line. closeRegion would be a no-op, lineDone would be skipped, and head_ is already empty. I still need to check that the ordinary line-feed path after the region loop does nothing beyond endLine and the lineStart_ update. The head-copy and carriage-return scan move into walkText, skipped for empty pieces, where they did nothing anyway.

The reporter must now call watchLine for any line it holds findings for, probably when a finding with an excerpt is added. Otherwise those findings would never be flushed on lineDone. The reporter's shows and addUnshown let hot callers count findings that would not print without composing them. Tests should cover a long blank run followed by a finding, so the line number is exact and the excerpt prints. They should also cover blank runs split across block boundaries, a lone '\r' after such a run, and a watched line inside a run, which must still get lineDone.